Crossover frequency labels on the response graph sit in one fixed place beside their markers, so they can cover a band's numbered point, which then becomes hard to see and grab. The selected band's caption can also run into the channel legend when the graph is narrow and the caption is long. Labels should move out of the way of the points and of each other, and the caption should keep clear of the legend. The points themselves must stay where their values put them. Separately, dragging a band feels sluggish because the highlighted curve is costly to redraw on every step.

Today `CrossoverLabels` puts the high-pass label to the right of its marker and the low-pass label to the left, both 6 px below the 0 dB point. Its only collision rule moves the low-pass label one line down when it meets the high-pass label. It knows nothing about band points, so a band sitting near a crossover gets its handle covered. `CaptionRect` tries the top left corner and, if a point or crossover label is there, the bottom left corner. If both are covered it goes back to the top, and it never looks at the legend panel in the top right. On a narrow plot a wide caption in the top left can reach the legend. It also calls `CrossoverLabels` again inside its check for every candidate, which is wasteful.

I want one placement rule for both. First, take the first candidate that is clear of both text and points. Failing that, take the first one clear of text alone. Failing that, take the first candidate. Text over text is the worst outcome, text over a point comes next, and moving a point is never an option because its position is the value. I'll pull the point rectangles, the numbered point radius plus 2 px, into a helper built once per call. That helper also replaces the loop inside `CaptionRect`. For each crossover label the candidates are: its own side below, the other side below, its own side above, the other side above, then up to four lower lines on its own side. The high-pass label goes first with no text to avoid. The low-pass label then avoids the high-pass one, which covers the old one-line-down rule. The caption's candidates are the top left corner, the bottom left corner, and a spot just under the legend. It avoids both crossover labels and the legend.

That means the legend's rectangle has to be available outside `PaintLegend`. I'll lift the width and height arithmetic into `LegendRect` and have `PaintLegend` use it, sharing the gap constant so the two can't drift. A `ChannelNames` alias will keep the signatures short. Because points now matter, `CrossoverLabels` needs `selectedBand`, since `BandShownOnGraph` depends on it. `PaintCrossovers` takes it too, and `PaintSelectedBand` takes the legend rectangle. The callers, probably the graph widget's paint routine, need updating to compute the legend rectangle and pass these through. The header comments need rewriting to describe the new search order.

For the drag cost, the current curve is stroked with a 2.0 pen and the others with 1.2. A wider stroke falls off the raster engine's cheap line path, and the current curve is redrawn on every drag step. I'll draw every curve with a 1.0 pen. The current one is drawn twice, translated half a pixel up and half a pixel down, which reads as a two-pixel line. The translation lives inside the existing save/restore, so it doesn't leak out. The faint and other curves become slightly thinner than before, and I accept that.

Edge cases: identical or near crossover frequencies such as 100/100 or 20/25 must still give separate labels. At the frequency extremes, one side may sit near the plot edge, and the side-swap candidates don't handle that, since no candidate is checked against the plot edge. If every caption place covers a point, the rule still takes a place clear of the labels and the legend when there is one, and only falls back to the top left corner over text when there is none.

Tests should cover several things. The existing no-overlap test needs a legend from `LegendRect` with the default names. A new case should check that a long caption on a narrow plot doesn't meet the legend. Another test should put bands under where the labels would land with no points. Then, with band 0 and band 3 selected, it should check that the labels leave those handles, still avoid each other, and that the handles themselves did not move.